Concurrent use of the SQLite-backed store serializes on a process-wide lock, because SQLite keeps memory-allocation statistics by default and takes that lock on every allocation of every connection. Nothing reads those statistics, so stores on separate connections should stop contending for it.

Today the SqliteStore constructor just calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. SQLite's default memory status tracking stays on, so every allocation on any connection takes one global mutex. I want to turn that tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config is only honored before SQLite initializes; after that it returns an error and changes nothing. So it has to run before the first open. Putting it in the constructor behind a std::call_once keeps it to a single call and is race-free when stores are constructed concurrently. I ignore the return code on purpose: if some other code has already initialized SQLite, the call is refused harmlessly and tracking simply stays on.

I probably need to include <mutex> for std::once_flag. I should also check whether anything in the project reads sqlite3_memory_used or similar, since those would now report nothing useful. A test can only check that opening stores still works after this. For example, two stores are constructed from different threads and both open fine. Lock contention itself is hard to test.